Several C++ sources no longer match the project's formatter output at the configured line length. Some lines overrun the limit. Others are wrapped or padded where they no longer need to be. Any format check keeps flagging them. The files need to read as if freshly formatted, with no change in behaviour.

In this file, the Column built for each transfer element inside with_transfer_elements is wrapped across two argument lines. The formatter wants it kept whole as the assignment's right-hand side, broken only after the equals sign. The one-line move_slot forwarding overload, which calls the index_sequence helper, runs past the limit, so its body should go on its own line. Other sources have the same kind of drift: over-long lambdas and calls, signatures wrapped early, and trailing comments padded to the wrong column. The cause is probably code edited by hand after the formatter's settings changed, but that is an inference.

I am re-running the formatter rather than hand-tuning each spot. Hand edits would only drift again, and the formatter's result is the one a check compares against. Nothing semantic may change: the same Column fields, the same ReprLine choice for i < elements_in_repr, the same noexcept forwarding. The test that matters is the formatter's dry-run check reporting clean, plus an unchanged build and existing tests.